Opening a Protel file currently accepts any readable file, including plain notes or unrelated text. Such input should be refused with the usual "Read error or file format is invalid!" message, in both the program and the command-line tool. Empty or blank files should still open.

Today `CDibView::OnOpenProtel` reads the whole file and hands the text straight to the importer. The only check is whether `ReadWholeFile` succeeds. The CLI import does the same through `ReadInputFile`. So a text file with no Protel content imports as an empty board with no complaint. I'll add a recogniser next to `RecordKind`. It treats blank text as a Protel file, since an empty board is legitimate. It also accepts text where any line starts with "PCB FILE", "ENDPCB" or "COMP", or is a record keyword that `RecordKind` recognises. Otherwise it rejects the file. The program and the CLI's `ReadInputFile` then share one predicate and therefore one message.

The test should pin down the boundaries. "\r\n" must count as blank. A junk line followed by an FV record must pass, and so must a bare "COMP". Lowercase "fp" must fail, because it is not one of the keywords. "PCB\n" must also fail, because the check looks for the full "PCB FILE" prefix.